The error explainer has to reach into the classroom rules' class script just to learn the text the shared-table guard trigger raises. It should recognise that message without depending on the classroom layer, so that the failure box's diagnosis rests on a lower-level definition the class script also uses.

Today, when SQL Server reports error 50000 (a RAISERROR from a trigger), fromServerNumber checks whether the message contains ClassScript::guardMessage and maps it to Mistake::SharedTableGuarded, otherwise to Mistake::Unknown. That forces this file to include classroom/rules/ClassScript.h. The explainer is probably a lower layer than the classroom rules, so the dependency points the wrong way. The text really describes one of the program's own tables, so it belongs beside the table names in components/data/ProgramTables.h.

I move the string there as sharedTableGuardMessage, include ProgramTables.h here instead of ClassScript.h, and compare against it. I keep ClassScript::guardMessage as a const reference to the new constant rather than deleting it. That way existing users of the class script and the trigger DDL still compile and stay tied to the same text. Copying the string into both places would let them drift. A test should raise 50000 with the guard text and expect SharedTableGuarded, and raise 50000 with other text and expect Unknown.